When the main window starts with paths on its command line, as in `vanto one.mp4 two.mp4 more`, the files and folders should be listed just as Add Files and Add Folder would list them. Relative names should resolve against the current directory, and a folder should stand for its entries, with no dialog.

The menus also lack the desktop's usual keys. Open should add files, Quit should close, F1 should open help, and Delete should remove the selected row. Delete must act only while the file list has the focus, so the key still edits text in the output folder box.

Today the only place that expands a folder into its entries is MenuAddFolderClick. It asks the user for a folder, sets the current directory, and lists the folder with QDir entryInfoList (all entries, hidden and system included, sorted by name with directories last). It then hands the joined paths to AddVideFiles. There is no entry point that takes a list of command-line arguments. So I pull the listing out into a static folderEntries helper that both paths share, and add a public AddStartupPaths. For each argument it takes the absolute, cleaned path. A directory expands to its entries; anything else passes through unchanged, so an unreadable file is reported by AddVideFiles as a failure rather than dropped silently. The test names "one.mp4" relatively after QDir::setCurrent and expects the stored FileName to equal the absolute copy. It also expects "more" to list four.mp4 before three.mp4 because of the name sort.

The menus are built generically in BuildMenusAndColumns, one action per language key. I hook a setStandardShortcut call in there and match on the object names: FileMenu_00 gets Open, FileMenu_05 gets Quit, HelpMenu_00 gets HelpContents, and EditMenu_01 gets Delete. If Delete were a window-wide shortcut, it would steal the key from the cmbOutput edit field. So I set that action to Qt::WidgetShortcut and add it to FileListView, which means it fires only when the list has focus.

The test should pin down several things. Mixed relative, absolute and folder arguments should produce rows in the expected order, with no "Dialog" popping up. The actions should carry the expected key sequences. Pressing Delete with focus in cmbOutput should leave all four rows. Pressing Delete on the focused list should remove only the current row. The test needs QTest for the key clicks, and it shows the window and activates it so focus is real.